A node that stops answering is marked offline after three time-outs, but the bridge then keeps sending it the same full status request. Once a node is offline it should be probed with cheaper quick-status reads until it answers, and the end-to-end test should still check the three time-outs.

The serve test switches node 3 off, waits for its availability topic to read "offline", and then uses traceCount to require at least three trace lines that exactly match "RX node 3 read input registers 0x0000 x21 (node silent)". That exact text ties the test to one register address. Once the poller probes offline nodes with quick-status reads, the trace around the offline transition probably mixes request shapes, and the status read may not always start at 0x0000. So the exact-string count no longer says what I mean.

What the test should pin down is that three status requests of 21 registers go unanswered before the node is declared offline. I read the trace file directly with QFile and count matches of a QRegularExpression that leaves the low byte of the address open but keeps the x21 length and the "(node silent)" marker. I keep the lower bound at three. I add a failure message saying that the later probes are quick-status reads. The rest of the test stays as it is: node 1 stays online, and node 3 comes back online after "node 3 on".